Settings that read their own value, such as the falloff's scale, are not checked against the key's own limits. A zero or negative scale, or a vector with one bad component, passes straight through. A key that only acts alongside another setting, like falloffscale with falloff=cone, is silently ignored when that setting is missing. Both cases should be refused with a clear "bad setting" line. Help should show each key's range and what it depends on.

Today, in CheckSettings, a key that reads its own value is checked only against a described parameter's range, and only when the description has one. The key's own SettingSpec min and max are never applied. Range cannot express "strictly above 0" either: Contains treats min as inclusive and Text knows only a list of choices, "a..b", "or more" and "or less". I'll give Range an open lower bound, minOpen, so Contains rejects v == min and Text reads "above 0" (plus "and at most" when max is also finite). A KeyRange helper builds a Range from a SettingSpec. Another representation of "above" would not fit, since Range is already what OutOfRange prints, so the message stays uniform. For vector keys, x, y and z must all be checked, not just x.

The dependency check has to run after the loop, since the needed setting may come later on the command line. It should only look at values this call added, starting from the out size at entry, and should match the id, a DA_LONG type and the needed value. The help printer needs to use KeyRange text and needsShows. Tests should pin down that 0 is refused for an above-0 key, that a bad z component fails, that the "acts only with" message appears, and that order doesn't matter.